The document's palette accessors still trade in packed 32-bit integers. Callers and tests have to write colours as 0xBBGGRR hex with the flags byte folded into the top eight bits, mask with & 0xFF to read the red channel, and multiply by 0x010101 to build greys. This is easy to get backwards, since red sits in the low byte, and it hides the flags byte. The wanted outcome is that palette entries are read and written as structured colour values with named red, green, blue and flags fields, and that the default palettes are tables of real colour values. The palette UI tests must keep passing with the same expectations.

Today TCanvasDocument::GetPaletteEntry builds a std::uint32_t from the stored PaletteEntry. It puts Red in bits 0–7, Green in 8–15, Blue in 16–23 and Flags in 24–31. SetPaletteEntry takes a std::uint32_t and splits it back into bytes before it calls the PaletteEntry overload. DefaultPalette16 and DefaultPalette256 hand out arrays of PackedColor. NewImage therefore runs each default colour through RedOf/GreenOf/BlueOf and narrows each one before it can fill LogPalette.Entries.

The integer form is the whole problem. Every caller has to know the byte order, and the order is easy to invert. The hex literals read like RGB, but they are really BBGGRR. The flags byte also hides in the top bits and is easy to overwrite by mistake. The storage already holds a PaletteEntry, so packing it on read and unpacking it on write adds nothing and invites errors.

I plan to make GetPaletteEntry return a PaletteEntry and make SetPaletteEntry take one. The default palettes will become arrays of RGBColor. I will keep the palette tables as hex literals, because they are long and well known, and convert them at compile time with a small constexpr FromHex helper built on ColorFromHex. A comment will record that the literals are 0xBBGGRR. Filling the palette in NewImage then becomes a single EntryOf call per slot. I could keep the uint32 overloads next to the new ones for compatibility, but that keeps the ambiguity alive. For example, a brace-initialised {0,0,0,0} argument must not quietly match an integer overload. Dropping them makes the compiler find every caller that still uses the packed form.

The flags byte needs care. The old packed value carried it in bits 24–31. The new entries must keep it as a field, so the tests give Flags explicitly, using 0 for plain colours and 1 or 0x7F where they check that flags survive. The gradation test in the palette area expects grey steps 0x3F, 0x7F and 0xBF with flags 0 between a black entry at index 3 and a white entry at index 7. That needs to stay exactly as it was. The red slider checks become comparisons on .Red against 255 and 0, and the old unsigned masks go away. The shift-drop swap test just holds PaletteEntry values in place of integers. The grey ramp in the brightness test builds each entry with EntryOf from an RGBColor whose three channels equal the index.

Beyond this test file, the document tests, the palette gradation, slider and brightness tests, and anything else that called MakePackedColor, UnpackColor, MakePackedHSV or the uint32 accessors all have to move to structured values. StepHSV probably now takes and returns an HSVColor with Hue, Saturation and Value fields. I still need to check the remaining GUI code for packed palette use.

The tests should establish a few things. The default tables decode to the intended channels, for example entry 1 of the 256-colour palette is dark red {128,0,0} and entry 12 of the 16-colour palette is pure blue. A set-then-get round trip keeps the flags byte. Copying a palette from a source document keeps flagged entries and leaves unset entries as a default PaletteEntry. The UI gradation and slider behaviour still produce the same channel values as before.